The VCI integration tests prepare the PDU API by changing process-wide state. Each setup registers the ComParam set library and the VCI module kinds globally and installs a global reachability probe. Teardown then has to undo the probe by hand. Because of this, one test's leftovers, such as a probe that was never cleared or kinds that stay registered, can leak into the next test, and the order in which tests run starts to matter. Each test should describe the services its API instance gets and construct the API with exactly those, so nothing survives after the test ends.

Right now this test's setup struct calls registerComParamSetLibrary() and registerVciModuleKinds(), and sets a CAllReachable through setReachabilityProbe. Then it calls PDUConstruct with the log options. The destructor calls PDUDestruct, stops the simulator, and resets the probe to nullptr. All three are singletons, and only the probe gets undone. The module kinds and ComParam sets stay for the rest of the process. Other VCI tests use the same pattern, and some also reset the toolkit bridge factory. So cleanup is uneven from one test to the next.

I'll move this setup onto a per-construction services bundle from the shared test support. A local TestServices gets a CProtocolCatalogueSets for the ComParam sets and the probe, and addKinds registers the VCI kinds into the CModuleKindRegistry it passes in. In place of the bare PDUConstruct call, services.construct runs with the same options and the same NOERROR check. Since the services belong to that construction, the manual reset of the probe in the destructor goes away. I'd rather do this than keep adding matching unregister calls to every teardown, because that is the pattern that already drifts. The ComParam include also changes to the protocol catalogue header. One thing to check: services is a local in the setup function, not a member. The API probably holds its own shared references to what it needs, so it should be fine once the function returns. I still need to confirm that, or else make it a member like the fixture-based tests do.

The other VCI and resource tests move the same way, including the fixtures that keep TestServices as a member. Every test should still construct successfully and find exactly one module at the simulator address. Running them in any order should give the same results.